In the cylindrical indexer result grid, the header row is not shown in the chosen working language. Some columns are also too narrow for their headings and values. The grid should show translated headings and fit every column. The exported point file must keep fixed headings that other programs read back.

Today Calculer_Click fills the grid with CalculePositionsGalets and then calls AjusteColonnes right away. Only after that do the graph and EpaisseurProfil run, and EpaisseurProfil adds the thickness values. So the widths are probably computed before the last column holds its values. The header row's text does not come from the language table here. My plan is to write row 0 in Calculer_Click myself: Texte(770) for the position column, Texte(289) plus the index for each roller column, and Texte(771) with " (mm)" for the last, thickness column. Then AjusteColonnes runs last, so each column is sized to its heading and its values. A grid with a single column gets only the first heading, and the `colonnes > 1` guard stops the thickness heading from overwriting it.

The point file is written from the same grid. If nothing else changes, the file would pick up the translated headings. That exporter therefore has to write fixed headings for row 0, kept apart from the grid's cells. A test should check that the grid headings follow the language. It should also check that the file headings stay "Position", "Galet n" and "Epaisseur profil (mm)".